The spreadsheet reader has two gaps. A cell whose value is still being fetched is stored with the error code #GETTING_DATA, and today that code comes out as "Error: #GETTING_DATA". It should read as "Error: #DATA!", consistently across the readers. Also, a workbook's first sheet may be a chart sheet, a worksheet with no cells, or a worksheet whose cells carry only a style and no value. Any of these should read as an empty range, not as a failure, because the sheet listing may offer such a sheet to the user.

Error cells go through intern_error. It matches the code against a static table of known texts so that error cells need no storage of their own. #GETTING_DATA is in that table today, so it passes through unchanged and surfaces as "Error: #GETTING_DATA". That is an internal placeholder, not a code a user should see. The fix I want is a single check at the top of intern_error that returns "#DATA!" for "#GETTING_DATA". I then drop it from the known list, since it can no longer reach the loop. Doing it in this shared helper, rather than in each reader's cell parsing, keeps every reader in agreement without duplicating the mapping. #DATA! is already in the static table, so the returned view stays static as well.

That mapping changes a cell-to-text expectation elsewhere. The case that fed a raw #GETTING_DATA error and expected it echoed back no longer describes anything a reader produces. It becomes an #DATA! case.

In the xlsx reader tests I extend CellKindsByTypeAndFormat rather than writing a new test. I append a seventh cell, t="e" with #GETTING_DATA, to row 3. The column count then goes from 6 to 7, and the other three rows gain a trailing null in the JSON. Row 3 should end with "Error: #DATA!". This checks the mapping end to end through convert_sheet and sheet_rows_to_json, not just at the helper.

The empty-sheet side needs its own test. I take three sheet parts and put each in place of the worksheet in workbook_parts. The first is a chartsheet with only sheetPr and a drawing reference, so there is no sheetData at all. The second is a worksheet whose dimension claims A1:D9 but whose sheetData is empty. The third has a row holding a single cell, B2, with a style attribute and no value. For each one read_sheet("S") must succeed, rows times cols must be zero, and cells must be empty. I attach the part text to each failure message after the reader opens, so the failing case is obvious.

The dimension case matters because the declared range should not be trusted to size the result. An empty sheet declaring A1:D9 must not come back as a 9-by-4 block of nulls. The styled-only cell is the subtler edge. It does appear in the XML, but it carries no value, and it should not stretch the used range to B2. That matches how row 4 of the kinds test already treats a bare c s="1" as null, but there it sits inside a range set by other cells.

I still need to look at the reader itself to see which of these three currently fails. A chart sheet probably trips over the missing sheetData, and the other two may be sized by the dimension or by cell references. Whatever the cause, the outcome to pin down is the same: an empty range and no error. The comment on the new test explains why. The listing can offer such a sheet as a workbook's first, so an error there would block an otherwise usable workbook.